Deciding whether a tag is void, raw text or block is slow on long documents. The parser, the serialiser and the text walks all ask about every element they pass. Each question compares the name against a literal list one entry at a time, and the block list alone has dozens of names. The line-operation benchmarks on long documents of quoted, marked-up DIV lines should scale with the number of lines, and this per-element cost adds up. These lookups should take roughly constant time per element and give the same answers for the same names.

Today the three classifiers, IsVoidTagName, IsRawTextTagName and IsBlockTagName, each call a small helper, InList. InList takes the upper-cased name and a braced initializer list of u16string_view literals, then runs std::find over it. The cost is linear in the list length. The block list is the longest, from ADDRESS through XMP, and it is the one hit most often in text walks. The parser and serialiser call the void and raw-text checks for each element they pass. That means every element of a long document pays for a string comparison against many entries, and the new marked-up benchmark bodies add B and A elements to every line and BLOCKQUOTE elements to three lines in four.

The fix I want is to build each list into a hashed set once and query it. I'll replace InList with a small class that holds an std::unordered_set of std::u16string_view, built from an initializer list, with a const Holds method that does a count lookup. Each classifier then keeps a function-local static const instance. That gives one-time, thread-safe initialization on first call, and each list stays next to the function that uses it. The NOSCRIPT comment in the raw-text check can stay where it is.

I could have sorted the lists and used binary search, or switched on length and first character. Either is faster than a linear scan, but both are fragile to edit and easy to get wrong when someone adds a tag. A hash set keeps the lists as readable literals, so adding a name stays a one-token change. A perfect hash or a tag-code table would be faster still, but it would couple these functions to the code table and belongs in a bigger change.

The edge cases are mostly about string views. The set stores views into string literals with static storage duration, so they never dangle. The query builds a temporary u16string_view over the caller's std::u16string, and that view only needs to live for the duration of count, so no copy is made. std::hash for u16string_view is provided by the standard library, and I need to include string_view and unordered_set. Matching stays exact and case-sensitive, as the parameter name upperName says. Callers must still upper-case the name first, just as they do now. Names that appear in two lists, such as HR in both void and block, or PLAINTEXT and XMP in both raw text and block, must keep answering true for each.

Nothing else needs to change for this part. The signatures are the same, so every caller is untouched. The element collection walk and the descendant search are being reworked alongside this to avoid copying every element. Those changes are independent of these classifiers, but they serve the same benchmark goal. Once InList is gone I should check that nothing else in the file used it, since the build would catch a leftover caller anyway.

A test should pin down that every listed name is still recognised by its own classifier, and that close misses are rejected. Examples are a lower-case name, NOSCRIPT for raw text, and a prefix like "H" or "DI" that std::find on exact views also rejected. The existing parser and serialiser round-trip tests probably cover most of this already. The line-operation benchmark over both body kinds should show time growing in step with the line count.